The steering test's beach case assembles its mixed quad-and-triangle lattice mesh by hand inside `mesh_beach`. Other tests that want the same regular lattice with per-node depths would have to copy that loop. I want this lattice available from the shared test mesh helpers, so that tests produce identical meshes without duplicating the construction.

Today `SteerCase::mesh_beach` drives a `testing::MeshBuilder` directly. It walks an nx by ny grid of squares of side dx and splits a square into two triangles when i + j is divisible by 3, otherwise emitting one quad. Node depth comes from h(dx i), and the resulting `.2dm` text is written to case.2dm. None of that is specific to steering except the depth function, so I'm moving the loop into the test helper header next to `MeshBuilder`, as a free function taking nx, ny, dx and a depth callback.

I'm indexing the depth by lattice indices (i, j) rather than by x. That lets callers vary depth in both directions, and the beach just adapts with a lambda returning h(dx i). Since it takes a `std::function`, the header needs `<functional>`. The element order, node ordering via `b.node`, and the triangle rule must stay exactly as before so the beach test's mesh text is unchanged. The existing steering test passing against unchanged expectations is the check that nothing shifted.